Service endpoints such as the people-search service are process-wide mutable globals that tests overwrite before creating an AppState. One test's endpoint can leak into the next, and the real app cannot be configured per instance. Each AppState should receive its own service configuration (people-search endpoint, timings, and similar) when it is built, so tests stay isolated and do not depend on global state.

Right now the acquisition operations test overwrites Apollo::endpoint() in initTestCase with the local test server's base URL and a ten-second timeout. It then default-constructs AppState and relies on Apollo reading that global. Other tests do the same thing with Account::builtInEndpoint(), Autoconfig::database(), LocalAI::Config::current() and AppState::timings(). Some of them have to save and restore the old value in cleanup, and that is easy to get wrong. The cause is that configuration lives in statics and not in the state object that uses it.

I am giving AppState a settings value at construction. Callers like Apollo::search then take the endpoint explicitly, read from the state's settings. In this test I keep one settings member, set its peopleSearch to the test server in initTestCase, and pass it to every AppState. The Apollo header include goes away because the test no longer touches Apollo directly. The choice is to pass settings explicitly and not add reset helpers to each global, because reset helpers still leave hidden coupling. The tests still have to pin down two things: a 401 from the service means the key is not kept, and a search with no stored key sends no request to the server.